Motion JPEG recorded into MP4 comes out with an MPEG-4 ("mp4v") sample entry that only marks JPEG through the object type in its esds descriptor. Few players and tools read that, so these files often will not play or are reported as unknown video. MP4 files holding Motion JPEG should instead carry QuickTime's "jpeg" sample entry, which common tools recognise. AVI and Matroska output, and MP4 files with other codecs, should come out as they do now. A file whose writing did not finish cleanly should not be touched afterwards.

Today each container rule carries an mjpegTag next to hevcTag, and OutputStreams::ContainerTag hands it to the muxer for AV_CODEC_ID_MJPEG. Every rule sets it to 0, so the muxer always makes its own choice. For MP4 that choice is an "mp4v" entry whose esds DecoderConfigDescriptor names object type 0x6C. Setting a tag does not help here, because this muxer can only write an MPEG-4 entry for Motion JPEG. So the file has to be fixed after the trailer is written.

I will replace mjpegTag with a boolean, mjpegAsJpegEntry, set only for OUTPUT_MP4. ContainerTag then only answers for HEVC. OutputStreams::WritesJpegEntry checks three things: the rule asks for the rewrite, there is a video stream, and that stream's codec is MJPEG. FFmpegFileOutContext::CloseOutput takes that answer, plus whether the header was written, before it calls Finish. It runs RewriteJpegSampleEntries on the path only when Finish succeeds, so an unfinished file is left alone. The "jpeg" type is the same four bytes long as "mp4v", so the rewrite can probably be done in place without moving any box offsets. I still need to check how the rewriter deals with the esds box that stays inside the entry.

The part worth testing on its own is the search, FindMpeg4JpegEntries. It walks moov, trak, mdia, minf, stbl and stsd. For each entry it returns two offsets: the entry's type field (entryType) and the type field of its esds box (esdsType). Keeping it a pure function over a byte buffer lets me test it without a muxer. It has to be strict. It matches only "mp4v" entries whose esds names object type 0x6C. An entry with object type 0x20, which is real MPEG-4 Part 2 video, must be left alone. So must an "avc1" entry, even if it somehow carries a 0x6C esds. Boxes whose stated size runs past the end of the data must not be read. A null pointer with zero length returns an empty result.

For the test I will build boxes by hand with small helpers. Box writes a big-endian size plus the four-character type. Join concatenates buffers. Esds builds a minimal esds with an ES_Descriptor using the 0x80 extended length form, then a DecoderConfigDescriptor with the chosen object type. Moov wraps one sample entry in the stsd and stbl chain. The entry body holds 78 zero bytes of visual sample entry fields, then the esds. The header chain is five 8-byte box headers, then the stsd header and its 8 bytes of version, flags and count. That puts the entry at byte 56. So entryType should be entry + 4, and esdsType should be entry + 8 + 78 + 4.

Next to that, the test covers the negative cases. Object type 0x20 gives nothing, the wrong entry type gives nothing, and a copy cut 10 bytes short gives nothing because its boxes now claim more bytes than exist. The null input also gives nothing. Exactly one entry is expected in the valid file, so a search that matches twice would also fail.